MainWindow's public interface carries accessors that exist only so screenshot tools, benchmarks and tests can look inside it: officerList(), isSaveLoaded(), filterField() and saveWatcher(). They widen the window's surface for no product reason. These accessors are wanted gone. The screenshot program should still load slot 2, drive the filter line and read the loaded save's path, but only through what the window already exposes.

The screenshot driver calls frame->officerList() in two places. One checks that slot 2 loaded, by testing whether the row count is zero. The other reaches the list to get its path for the reload step. It also calls frame->filterField() to set and clear the filter text. Once those accessors leave MainWindow, this program has to reach the same objects from outside. The table view is already looked up by its object name "OfficerList", so the load check can ask view->model() for its row count. The list behind the table comes from casting that model to OfficerListModel and going through session().list(). The filter line is a child FilterField named "filterField", so findChild finds it.

I use findChild directly here and do not pull in the test support header's new helpers, OfficerListOf and FilterFieldOf. Those live in test support, and this tool probably should not depend on it. There is one difference to keep in mind. The model's row count is probably the filtered count, not the whole list, while the old check counted the whole list. The filter is empty at that point, so the check still means "the save loaded". The qobject_cast is unchecked, which is acceptable while the view's model is always an OfficerListModel, but it is worth a look. There is no new test to write. The screenshots should come out the same, and the program should still build against the narrower interface.